The byte layout the panel puts on the wire and the way a slider's floating-point value becomes an NRPN value have no tests of their own. A slip in how the 14-bit parameter and value are split across the four controller messages, or in how the channel lands in the status byte, would go unnoticed. So would infinity, NaN or a negative value wrapping round instead of stopping at the ends of 0–16383. I want both behaviours fixed in tests with exact expected bytes and values, and the neighbouring pacer and monitor tests made shorter and easier to read while I am in the file.

The file tests the DIN pacer, the monitor feed and the traffic meter. None of these tests looks at the bytes themselves. Every one of them works on parameter and value pairs, so encodeNRPN and the double-to-integer step before it are only covered indirectly. An encoding that is wrong but consistent would still pass everything here.

Two things need pinning. The first is the twelve-byte sequence. It is four control changes on status 0xB0 with the channel in the low nibble: 0x63 and 0x62 carry the parameter's high and low seven bits, and 0x06 and 0x26 carry the value's. The second is the conversion from a slider's double to the value sent. It truncates inside the range and must not wrap on hostile input. A bare cast of infinity or NaN to an integer cannot be relied on, so the result should clamp to 0 or 16383, with NaN going to 0.

I will write golden byte tables by hand instead of round-tripping through a decoder. A decoder written with the same mistake would agree with the encoder, while literal bytes cannot. Parameter 1 with value 300 checks the value split (2·128+44, so 0x02 and 0x2C). Parameter 134 checks a parameter above 127 (0x01, 0x06). Value 16384 checks that bits above 13 are dropped and not carried, giving 0x00 and 0x00. Channel 17 checks that only the low four bits survive, giving 0xB1.

For the conversion the cases are 100.7 → 100 and 16382.999 → 16382 for truncation, 16384.0 and +inf → 16383 for the top, and -0.5, -inf and NaN → 0 for the bottom. The encoder masks at 16384 while the conversion clamps there. That is deliberate, because the clamp is what stops an out-of-range value from ever reaching the mask. The failure messages print the input so a broken row is easy to spot. This needs the cmath and limits headers and the nrpn header.

While in the file I will tighten the other tests without changing what they check. The slot-length message moves onto the nextRelease assertion. The late-timer test only needs the release times, and since they are sorted, lower_bound counts each 100 ms window. The expected list in the destination-switch test is built in the same loop that sends the values. I will connect to row 1 directly instead of searching for "Other", but I still need to confirm the harness lists that destination at index 1. Monitor row fields are compared together with tie and tuple. The controller tests in the neighbouring file get a matching helper that compares the wire to what the panel shows, plus a check that one recalled value is truncated.

The new tests must fix the exact bytes for each golden case and the exact integer for each conversion case, infinities and NaN included. The reworked tests must still assert the same counts, ordering and bounds as before.